The save-preset dialog setup in BackgroundComponent::chooseFileToSave is hard to read. The starting file is built inline inside a long, multi-line chooser constructor. I want this code easier to follow while the save dialog behaves exactly as it does now.

Right now chooseFileToSave creates saveChooser with std::make_unique<juce::FileChooser>. It passes the title "Save Preset", then a juce::File built inline from presets.getFullPathForFileSave(processor->getCurrentPresetName()), then the "*." + presets.getFileExtension() pattern, then true. Everything sits inside one constructor call that spans three lines. The nested call chain for the start location is the hardest part to read. I'll pull it into a const juce::File named start, declared just before the chooser is made. The constructor then fits on one line with its arguments clearly separated. I could keep the single expression and only reformat it, but a named local says what that argument means, which indentation alone does not.

Behaviour stays the same. The File is still built from the same path and current preset name, immediately before the chooser. The title, pattern and trailing flag do not change, and neither do the launchAsync mode flags or the SafePointer callback. Reassigning saveChooser still replaces any open dialog. No other code should need to change. A check only needs to confirm the dialog still opens at the current preset's save path, filtered to the preset extension.